The list editor, importers, label printer and clear-list helper still use names that are unclear or Czech, such as ListView, vymazseznam, Timportcsvf and pridejradek. The wanted outcome is consistent English names, so that readers see what each piece does: the list class is a model, not a view widget.

ListEditor holds a ListView reference, m_view, and receives it through its constructor. It calls vymazseznam and then m_view.reopen(). The class under that name is really the model that backs the table. It answers field() and currentRow() queries. The QTableView is a separate widget, so "view" misleads. I rename the type to ListModel everywhere it appears: in this header's forward declaration, the constructor and the member. The same goes for ListImporter, the CSV import dialog, LabelPrinter and the clear helper. Renaming only this header would leave the others pointing at a type that no longer exists, so every file has to move together.

I keep the member name m_view and the Czech slot names like pridatbClick for now. That keeps the change to type, function and file names, and a rename of the members can come later. Includes change too: listmodel.h replaces listview.h, clearlist.h replaces vymazseznam.h, and listmodeldatasource.h replaces listviewdatasource.h. The build files probably need updating for the renamed sources, which still needs a look. Behaviour should not change. Any existing tests should build against the new names and pass as before. The key checks are that clearing still asks first when dotaz is true, and that a CSV import still inserts its rows.